The whole-session GUI test only exercises plain FTP. We want the same end-to-end session (connect, list, get, put, view, rename, delete, directories, disconnect) to also run over TLS through the setup dialog. Then the TLS path, including trusting and pinning the server certificate, is covered like the plain one.

Today the fixture's ConnectTo fills in the login dialog with profile, port, user, password, directory and the two timeouts, then clicks OK. It never touches the dialog's UseTLS checkbox, so every connection made through the helper stays in whatever TLS state the dialog opens with. A test that wants an encrypted session has no way to ask for one. The simplest fix is an extra trailing parameter, tls, defaulting to false. Existing callers keep compiling, and the checkbox is set explicitly either way instead of relying on its initial state.

The whole-session test becomes parameterised on a bool and passes GetParam() through. In the TLS case it preloads a Yes answer for the certificate question. It should check that PROT P appears in the pane, that the last prompt text contains the server fingerprint, and that VOLLUM.INI records TLSFingerprint with that fingerprint. Other callers of ConnectTo probably need no change, but they still need a look.